Every transport class (MIDI, HAL MIDI, Dante, the in-process test link) repeats the same ten override declarations of the COrvellaInterface operations. When the interface changes, each copy has to be edited by hand and they can drift apart. Keep one shared declaration instead.

Today COrvellaMIDI, CHalMIDI, CDanteIF and InProcessLink each spell out the same ten overrides by hand: Open, Close, SetPortNameFilter, IsOpen, GetNumberOfConnections, SelectConnection, GetSelectedConnection, GetConnectionName, Write and Read. The list duplicates the pure virtuals in the interface header. I am putting the list in one macro next to COrvellaInterface and using that macro in each class body. A common intermediate base class would clash with CHalMIDI's multiple inheritance and would not actually declare the overrides per class. SetCardTarget stays out of the macro because only the transports that route to an option card declare it. GetAdapterInfo and ReadAdapterValue on CHalMIDI also stay where they are.

InProcessLink defines IsOpen inline, so it cannot come through the macro as written. Its body moves to the .cpp file. The other transports probably already define all ten operations out of line, but I still need to check. The behaviour is unchanged, so building every transport is the test that matters. The existing transport tests should keep passing.